The command line checks every write by reading the device back and says when the values were not taken or the device stopped answering. The remote window should do the same after teach-in, after loading a profile file and after changing repeat settings. A save that the device really took must stay quiet: no extra dialog, nothing beyond what the user already saw. The remote window tests should pin down that a successful save adds no message, so that a spurious or duplicate one shows up as a failure.

The CLI already has its own failure texts and exit-code mapping for checked writes. I am moving those texts into a shared device-level header, device/WriteCheck.h, with kNotTaken, kNoAnswer and the partial-write note, so the windows can report through the same prompter. The save paths in the remote window probably end with a read-back now, and the window tests do not yet say what a good read-back should look like to the user.

I add expectations rather than new test cases, because the existing scenarios already drive the three save paths against the simulated device. After the standard-template teach-in, the prompter must contain neither kNotTaken nor kNoAnswer. I use QVERIFY2 and put the last prompter text in the failure message, guarding the case where nothing was said, so a failure shows what was actually said. The profile-file test already requires an empty prompter before the page changes. I repeat that check once the page is back on Pnl_Main, since the read-back's verdict arrives only after the save sequence ends. In the repeat-settings test, one message is expected: the refusal earlier in the scenario. So I compare the text count to exactly one after the stored values are confirmed. An extra message from the read-back would break that count.

These tests cover the quiet path only. The failure paths, meaning a lost answer or a mismatch, still need their own scenarios with the simulator made to drop or garble replies. I only include the shared header here so the tests can name the texts instead of copying the German strings.